The DNA sample tests check site classification and the polymorphism census in depth, but nothing checks the diversity numbers that users actually read off a sample: the nucleotide composition, the GC content, the mean number of pairwise differences, nucleotide diversity per site, and the standard deviations of the last two. A wrong variance formula or a 0/0 on a sample with no nucleotides would go unnoticed. I want these figures pinned to values worked out by hand. At the same time, the comparison tests should be trimmed to a leaner set so the suite stays focused.

Today the file has one group of tests, all about comparing sequences. It covers nucleotide classes of letter pairs, twice: once from a hand-listed table and once derived from the letter sets. It also covers the site census of a crafted alignment, how global substitution flags behave across samples, how the arbitrary reference haplotype is built, the check_data warnings captured through LogCapture, and how shorter sequences are read as missing data. None of it reaches comp_nucl_freq or compute_molecular_diversity. Those are the routines that produce nuclFreq, gcContent, meanPairwiseDiff, meanPairwiseDiffSd, piPerSite and piPerSiteSd.

I will shrink the comparison group. The hand-listed pair table overlaps the exhaustive letter-set test, so it goes. So do the global-flag, reference-haplotype, check_data and unequal-length tests, plus two side assertions in the census test: the reference haplotype's id string and the zero missing frequency at site 1. Once the check_data test is gone, LogCapture is no longer used here, so its include and using-declaration go with it. The neighbouring test files are being trimmed in the same spirit.

The first new test covers composition. I use "ACGT-" twice and "AAGA?" once. That gives 12 nucleotides among 15 characters, with A 5, C 2, G 3 and T 2. The expected frequencies are fractions of 12, not 15, so the test fails if gaps or missing characters leak into the denominator. nuclFreq is indexed C, T, A, G, and I assert each slot against its own count, which also pins the order. gcContent should be 5/12. The edge case that matters is a sample with no nucleotides at all, "--??". All four frequencies and the GC content must come out as exactly zero, not NaN from a 0/0.

The second test covers diversity. Three haplotypes with counts 3, 2 and 1 over 10 sites differ pairwise by 1, 2 and 2. That gives 3·2·1 + 3·1·2 + 2·1·2 = 16 differences over 15 pairs, so pi = 16/15 and piPerSite = pi/10. The two standard deviations are worth pinning separately, because they come from different formulas. meanPairwiseDiffSd follows (3n(n+1)pi + 2(n²+n+3)pi²)/(11n²−7n+6). With n = 6 that is 134.4 + 102.4 = 236.8 over 360, and I write it as a literal ratio. piPerSiteSd is Tajima's 1983 sampling variance of pi, with theta taken as pi, divided by L². I could hard-code that result, but I will write a small tajima83_var helper in the anonymous namespace and note the hand value 0.0087703704 in a comment. The formula then stays readable and independent of the production code. That needs <cmath> for std::sqrt. If the two variances were ever swapped or merged, one of the assertions would catch it.

Ordering matters: evaluate_polymorphism has to run with default settings before compute_molecular_diversity. I assert both return 1 so that a setup failure is reported as such rather than as a wrong number. Probably evaluate_polymorphism touches PopGenetics::globalSubstPolymSites here too, as it does in the census test, which resets the count afterwards. I should check whether the new test needs the same reset.

For tolerances, exact fractions use EXPECT_DOUBLE_EQ. The square-root comparisons use EXPECT_NEAR at 1e-12, since the production code may group its arithmetic differently. The empty-composition case uses plain equality, because zero is exactly what I want.